On a small screen, the base edit dialogs can end up smaller than the blocks of their left panel. When that happens, the OK and Cancel buttons are pushed out of sight and the dialog cannot be closed properly. The blocks should scroll instead, and OK and Cancel should always stay visible below them.

Today TBaseEditForm puts everything into one QVBoxLayout on PaLeft: the blocks that add_to_left inserts, then a stretch, then frame_buttons. When the dialog is smaller than that column, nothing scrolls and the buttons at the bottom are lost. I'll put the blocks and the stretch into the widget of a TContentScrollArea, kept in a new member _left_scroll, and give PaLeft a separate outer layout. That outer layout holds the scroll area with stretch 1 and frame_buttons under it. Wrapping all of PaLeft in a scroll area would scroll the buttons away too. Since the buttons leave the inner layout, add_to_left must insert at count() - 1, which keeps the stretch last.

There are two side effects to handle. First, apply_read_only re-enables only PaLeft, the buttons frame, its panel and Cancel. The scroll area, its viewport, its widget and the vertical bar also need enabling, so disabled blocks can still be scrolled into view. Second, focus_moved should call ensureWidgetVisible for any focused control inside the blocks, including one focused by a validator that refused OK. Tests should check that the buttons stay reachable at a small size, that the block order is kept, and that scrolling works in read-only mode.